Undoing a stored paragraph operation of kind 9 behaves badly when the affected paragraph is the only one in the text. The paragraph is kept and emptied, yet everything pointing at it is still detached as if it were deleted. After such an undo the text should be a single valid empty paragraph, with anything that referred to it left intact.

In case 9 of TRtStoreUndoObject::Apply I call text->ReleaseParRefs(par) before I check whether par is the sole paragraph (no Prior and no Next). In that branch the paragraph is not deleted. I free the lines after the first with TRtRTFText::FreeLine, clear the first line's Next, Length and Chars[0], then reset Flags and BrdLines. So references that probably point at par, such as the caret or selection, get released even though par lives on, and the editor is likely left with stale or missing positions in a one-paragraph document. Releasing refs only makes sense in the else branch, where DeletePar really removes it, so I move the call there.

The line-freeing loop is plain line housekeeping, so I move it into a new text->EmptyParLines(par) on the text object. That helper needs to be added next to ReleaseParRefs, and other places that empty a paragraph by hand are probably worth checking so they can use it too. A test should undo this operation in a one-paragraph document and check that it ends with one empty line and that the caret still points at it. It should also check that with several paragraphs the paragraph is still deleted and its references are released.